The test that checks every awkward value reads back beside the others builds its key names in two separate places with the same expression. The two places can drift apart, and the concatenation form may draw compiler warnings. Key construction should be defined once, with the test's behaviour unchanged.

In EveryValueReadsBackExactlyBesideTheOthers, the write loop and the read loop each build the key as "K" + std::to_string(i). The writes and reads only line up if both expressions stay identical. If someone edits the prefix in one loop and not the other, every read would probably miss, and the failure would look like a value-handling bug rather than a key mismatch. Some compilers also tend to emit spurious diagnostics when a string literal is concatenated with a temporary std::string. That matters if warnings are treated as errors, but I'd still want to confirm how the build is configured.

I'll add a small local lambda, key, that takes the index and returns std::string("K").append(std::to_string(i)). Both loops will call it. Starting from a temporary std::string and appending avoids the literal-plus-temporary form entirely. I'm choosing a lambda over a file-level helper because only this test needs it. The keys stay "K0", "K1" and so on, so the test's behaviour is unchanged. The assertions on "HA"/"NAMCL" and the message carrying the value index stay as they are. No production code needs to change.